Message box captions of the form "product name: kind" are built by a small local helper that is copied into several source files. Some of those files also keep their own private enum of string resource IDs, and the names disagree: the error string is IDS_FEHLER in one place and IDS_ERROR in another. These copies can drift apart over time. The caption format and the shared string IDs should live in one place, and every dialog should keep showing exactly the captions it shows today.

In this file, an anonymous-namespace `Caption(kindId)` joins `LoadResString(CSelectionRun::IDS_PRODUCT)`, ": " and the kind string. `ShowError` uses it with `IDS_FEHLER`. In `SetInputs`, a failed input shows its warning with `Caption(IDS_ACHTUNG)` for the last input, and with only `LoadResString(IDS_ACHTUNG)` for every other one. The same helper turns up in the conversion calculation, the substance page, the wizard dialog and the order output, where it is sometimes called `ErrorCaption`. Several of those files also declare local enums that repeat IDs such as `IDS_PRODUCT = 130` and `IDS_ERROR = 57611`. I'll add a shared `MessageCaption(productId, kindId)` that takes the product ID explicitly, so a module that gets `IDS_PRODUCT` from its own header (calibration versus selection) can still use it. I'll also move the selection IDs into a common header, which I'm calling SelectionStringIds.h. A per-class static helper would only swap one duplication for another.

I have to move away from `IDS_FEHLER` to `IDS_ERROR`. I'll check that the shared header's value matches the one this file resolved before, and that `IDS_PRODUCT` resolves the same way once the `CSelectionRun::` qualifier is gone. Inside class members, an unqualified name could still bind to the class member first, so that needs a look. The difference between the last input and the other inputs in `SetInputs` stays exactly as it is. The substance page's `IDS_ATTENTION` becomes `IDS_ACHTUNG` and has to keep the value 57362. A test should check that `MessageCaption` gives "product: kind" with that exact separator, and that each caller still passes the same string IDs as before.